Building the division request in the command-line `Divide` takes a dozen statements. A mutable local is filled in one field at a time, and the verbose callback is set under a separate `if`. I want the request written as a single expression at the call to `DivideFile`, so that every input is visible in one place and no half-filled request is left in scope. Behaviour stays the same.

Today `Divide` declares a `TDivisionRequest`, assigns `SourcePath`, `TargetBase`, `Marker`, `StopRequested`, `SourceDescriptor`, `SourceStart` and `SourceStartReadError`, and sets `PieceClosed` to `ListPiece` only when `line.Verbose`. It then passes the object to `DivideFile`. I'll pass a designated-initializer list directly instead. It reads as one statement, and the GUI caller in `BitBtn1Click` is getting the same treatment, so both call sites stay alike. This only works if `TDivisionRequest` is an aggregate and the build is C++20 or later. Both still need a look.

Designated initializers must follow declaration order. I'll check the struct and list the fields that way; my reading is `SourceDescriptor` before `SourceStart`, and `StopRequested` and `PieceClosed` after them. The conditional `PieceClosed` becomes `line.Verbose ? ListPiece : nullptr`. The false branch must leave the callback empty, as the old unset field did, and I believe a null function pointer does that for a `std::function`, so I'll confirm the member's type. Fields left unnamed, such as `PumpEvents`, keep their default values. A test should run with and without verbose output and check that pieces are listed only in the first case, with the piece count unchanged.